UI captions are read straight from a shared global table of interface strings, and other global state is scattered as free variables. The record editor's icon buttons and related dialogs should fetch captions through the common UI-text accessor, so string lookup lives in one place and the globals can retire.

recordIconButton builds a QToolButton and, for the given slot, indexes the global uitexty array three times: once each for the tooltip, the accessible name and the text. The same pattern runs through the record editor's FormCreate, the main window and the alarm clock dialog. Alongside this, flags like editace, cislojazyka and budik are moving into state objects such as recordsState(), textsState() and toolsState(). So the raw array reads here need to go through kx::uiText(slot) in the same way. This is probably the one place text lookup can later gain bounds handling or be swapped out, without touching every caller again.

The helper's behaviour otherwise stays the same. Icon lookup still goes through kx::themeIcon. The button still falls back to text-only when the icon is null. I keep all three calls for the slot rather than caching one string, to match the surrounding call sites. A test should check that the tooltip, accessible name and text all equal kx::uiText(slot) for a known slot, and that a missing icon still gives Qt::ToolButtonTextOnly.